The Qt view and the terminal tool each decode Shift-JIS definition names in their own way. Undefined bytes come out as U+001A in the view and as U+FFFD in the CLI. Names should read the same everywhere, with every undecodable byte shown as U+FFFD.

Today the view's DecodeShiftJis returns ASCII unchanged and otherwise hands the bytes to QStringDecoder("Shift_JIS"). That decoder turns CP932's undefined bytes (0x80, 0xA0, 0xFD..0xFF) into U+001A, so they draw as a box. It would also hold a trailing lead byte as pending state, so the code scans for a cut-off lead byte, strips it, and appends U+FFFD itself. If the codec is missing, it falls back to Latin-1. The CLI has its own DecodeShiftJis that yields U+FFFD for bad bytes. Two decoders means two behaviours and two lists of edge cases to keep in step.

I'll make the view's DecodeShiftJis a thin wrapper that converts the UTF-8 from ShiftJisToUtf8 (capture/shift_jis.h) with QString::fromStdString. I'll update the header comment and drop QStringDecoder. Keeping the wrapper spares the callers any edits. The CLI declaration goes away, and its callers (decode, find, measure, diff, info, until, and DecodeRows) pass ShiftJisToUtf8 directly. Tests should pin down the following. ASCII passes through unchanged. Each undefined byte gives U+FFFD. A lead byte cut off at the end, such as a name cut at 12 bytes, gives U+FFFD. Two-byte characters come through intact.